The goal-driven connection code uses two naming styles at once. The socket hooks it overrides (on_close, on_connect, on_send) and the socket queries it calls (is_open, unacknowledged_bytes) are snake_case. The newer silence watch, end-of-stream shutdown, quiet step and peer-closed hooks are PascalCase. In CGoalConnection and CPjlConnection, related hooks sit side by side under different styles, which makes overrides easy to misread or misspell. These members should move to the snake_case style across the goal stream interface, the goals, the connections and the PJL text buffer. Behaviour must not change.

CGoalConnection already overrides on_close from the socket layer and asks it for is_open and unacknowledged_bytes. Yet its own silence-watch machinery is PascalCase: StartSilenceWatch, NoteProgress, Tick, OnSilence, OnPeerClosed and EndsGoal. The interface goals see has the same split, with CGoalStream::ShutdownSend, Unacknowledged and CGoal::QuietStep. So on_close calls QuietStep and then OnPeerClosed, which in turn calls CConnection::on_close. CPjlConnection has the same mix: on_connect calls StartSilenceWatch and on_send calls NoteProgress. A reader has to keep track of which style each hook uses, and a subclass author can easily spell an override wrong.

I am only renaming these members to snake_case, and keeping the bodies as they are. The silence timeout still goes through on_silence to OnStatus(msg::kSocketTimedOut). Done and Failed still end the goal in ends_goal. The end-of-stream goal still waits after a clean peer close while bytes are unacknowledged. I am not touching OnTimeout, OnStatus, Drive, RunSendStep, RunReceiveStep, SetNoDelay, Write, Read, ReportStreamError, HandleMessages or MarkDataSent. OnTimeout and the stream primitives are overrides tied to base classes whose names I don't own here. Widening the rename would turn a style pass into a much larger one.

The risky part is the virtuals. OnSilence, OnPeerClosed, QuietStep, ShutdownSend and Unacknowledged all have overrides: CGoalConnection, CPjlConnection, CEndOfStreamGoal, CGoalSequence, CGoalSet, and possibly other goals. These overrides carry the override keyword, so a missed rename in a derived class fails to compile instead of silently becoming a new, unrelated function. I still need to check the whole project for any override that lacks the keyword, and for callers of the old names. Those include goals that call NoteAnswer, CGoalSet's quiet step, and the PjlReceiveText header, whose Next and Append become next and append to match.

Tests that call the old names need updating. Beyond that, they should pin down that the behaviour survived the rename. CPjlConnection's on_silence must still be reached from a silence tick: it warns with kNoEndOfJobReport and sets the stop flag when the printer has every byte. on_peer_closed must still report kSocketGoalFailed before the job is fully acknowledged. CEndOfStreamGoal's quiet_step must return Done at zero unacknowledged bytes, Wait after a clean peer close with bytes outstanding, and Idle otherwise.